Rendering a spectrogram image to a file spends much of its time taking a logarithm for every FFT bin of every column, only to map each value onto one of 256 grey levels. Image export should be faster and still give exactly the same image bytes.

Today renderSpectrogramImage calls spectroColumns with a callback. spectroColumns computes each full column in dB, and for the FFT kind SpecFft::compute takes 10·log10 of every power value. The callback then passes the column to fileColumnLevels, which averages the bins of each pixel run and quantises the mean. Most of those logarithms are wasted, because a cheap approximation within kPowerDbError already decides the level. I'll move the shared blocking and work-space logic out of spectroColumns into a helper, inBlocks. Then I'll declare spectroImageColumns next to spectroColumns in this header, taking bins, height and a row accessor. Its FFT path can keep raw power, compute approximate dB, and hand both to fileColumnLevelsOfPower. That function computes the exact powerDb only when the two ends of the doubt band land on different levels, or when the mean is not finite. Other kinds fall back to fileColumnLevels over the computed column. That keeps the critical-band block path and keeps skipping frames that x does not hold.

The exact dB also has to come from a single powerDb shared with SpecFft::compute, so both paths round the same way. The key test compares image bytes from spectroImageColumns with bytes from spectroColumns plus fileColumnLevels. It should cover every spectrogram kind, columns with bins below the 1e-10 floor, means sitting right on level boundaries, and bins smaller than the column size.